A watching station is meant to run for days, but the text and JSON output keep a copy of every instrument it has ever handled, plus every error message. Memory keeps growing, and the closing summary prints a table of every instrument even though each one was already reported when it ended. When a report file is mended at start-up, the user is not told: neither a cut-short last line nor the records recovered from a station that stopped abruptly. I want a long watch to hold steady, its summary to give only counts, and report repairs to be told plainly.

Today `unitChanged` stores every unit it sees in `units_`, resizing the vector to the highest id, whether or not the station is watching. In a one-shot run that is what the summary table needs. In a watch the ids keep climbing, so the vector grows without bound. The same happens to `errors_`: every error is appended as a formatted string, even in log mode, where it has already been printed through `out_.error` and is never read again. The summary also builds its table from `station.units()`. That ties it to the station keeping every unit, which a long watch should not have to do either.

The fix is to keep units here only when not watching, and to build the summary table from that local copy. In a watch each instrument has already been told as it ended, so the summary is just the passed/failed counts, which still come from `station.passed()` and `station.failed()`. The row's port column has to change to match. While watching, `units_` stays empty, so `width()` (which probably measures the ports held there) means nothing. I size the column from the row's own port, with a floor of 4. Errors are kept only when drawing in place, since only the terminal redraw defers them until after the table. In a log they go out at once and are not stored. They become `Problem` values rather than joined message-and-hint strings, so the reporter decides how a hint is shown. The port is still prefixed to the message.

The events themselves are a weak point. They arrive as raw JSON and are sorted by comparing `event->value("event", "")` against strings like "error" and "progress". Operations are also strings, with "connect" and "connected" special-cased inside `state()`. I'd rather take a typed copy event with a kind and an `Operation`, and switch on the kind. The JSON form is then produced only where JSON is written, and that path still adds port and attempt. Splitting `unitChanged` into a JSON path and a text path keeps each readable. It also leaves the storage decision in one place, ahead of both.

In `state()`, the page arithmetic and the connect special cases belong with the unit. I switch on a richer step: starting, connected, working, waiting on the instrument, step done, trying again, and the three endings. Operation names come from one naming function, and the percentage from the unit. The edge cases I need to keep are a negative page count meaning "waiting for the instrument" and zero pages not dividing by zero. Both now have to hold inside `step()` and `percent()`, which I should check. Interrupted breaks out of the switch and returns after it, so every enumerator stays handled.

Report repair is new. Mending the report file can seal a cut-short last line and recover records left by a station that ended early. The listener gets a call carrying the path, whether the file was sealed, and the recovered count. A free function formats it, so a non-station caller can reuse it. It sends one event per fact, with a singular/plural wording for one versus many instruments, and passes any problem on as an error. The other front ends and the GUI rows need matching changes to the listener and to operation handling.

Tests should pin down several things. A watch summary has no table and still reports correct counts. A non-watch summary lists each instrument once, from the local copy. In log mode errors print immediately and do not reappear at the end, while in-place mode defers them. Progress text shows done/pages and the percentage. The repair messages are worded correctly for one and for several recovered instruments.